The date column of the file list in the disc-writing window always shows a fixed US-style stamp, month/day/year with a 12-hour clock and AM/PM, whatever the user's desktop language is. A German user sees "03/07/2024 02:05:09 PM" where the rest of their system would show something like "07.03.24 … 14:05:09". Dates in this column should follow the user's locale for both date order and clock style. Seconds should still be shown. That way the list reads naturally next to the rest of the desktop and cannot be misread across regions.

Today the disc window fills the third column of lvwImageFiles with a date formatted to a fixed pattern. An existing test even checks that the text is exactly 22 characters long, the width of "MM/DD/YYYY hh:mm:ss AM". That length check encodes the US pattern. It has to go, because under any other locale the width differs. I keep the rest of that drop test, which checks the file rows and the tree growth, as it is.

The fix is to format the file's modification time through the default QLocale instead of a hard-coded pattern. I also keep seconds on the time, which the current column shows and which users comparing backups rely on. I don't want to switch to a plain system short format if that drops the seconds. The new test should allow for whatever sits between the date and the time, because Qt's locale data can vary there. So it pins only two things: the text starts with "07.03.24" and ends with "14:05:09", a 24-hour clock with seconds.

For the test, I set QLocale::setDefault to German/Germany before opening the window. I write a file and stamp its mtime with utimensat to a known local time, 7 March 2024 at 14:05:09, built from QDateTime so the time zone matches what the window reads back. Then I drop the file and read the cell. I restore the previous default locale right after reading and before any EXPECT. That way a failing EXPECT cannot leak German formatting into later tests in the same process. The test needs fcntl.h, sys/stat.h and QDateTime.